The window text-contrast audit raises findings that are not real. An icon-only tool button is judged by a text it never shows. A label that another widget covers is still checked. A gradient or a framed widget is judged against an odd single colour, because the audit counts exact colours in the window picture, and that picture may include things drawn over the widget. This matters because the audit is how we verify that the dark, high-contrast and light themes keep every visible text readable. Findings should cover only text a user can actually see, measured against what it is really drawn on.

Today `AuditTextContrast` grabs the whole window once as an RGB32 image. For each visible, enabled widget that has text, it takes the ink from the widget's palette foreground role. It then asks `commonestColour` for the most frequent exact colour in the widget's rectangle of that window picture, skipping colours within a Manhattan distance of 24 from the ink. `shownText` treats every `QAbstractButton` as showing its text. So a `QToolButton` in `Qt::ToolButtonIconOnly` style with an icon gets audited on a caption that is never painted. I will return an empty string for that case before the generic button branch, so these buttons drop out the same way a pixmap label already does.

The background estimate has several weak spots. Counting exact RGB values breaks a gradient into many colours that each have a small share. The winner can then be a one-pixel frame line or a stray shade instead of the colour the text actually sits on. The ink exclusion of 24 is also too tight, so anti-aliased glyph edges can still compete. Worse, the window picture contains whatever lies over the widget, such as a sibling or a popup, so the widget can be judged by someone else's pixels.

I will replace `commonestColour` with a `backgroundOf` that takes the widget itself. It copies the widget's area out of the window shot, using the device pixel ratio as the old code did. It then paints the widget again on top with `render` and only `DrawChildren`. Leaving out `DrawWindowBackground` matters here: a plain render of the widget alone would put the window background under it. Drawing over the real backdrop keeps what shows through, while anything that overlaps the widget gets painted out.

Next I inset the rectangle by two pixels to skip the frame, but only when the area is larger than 8 by 8, so tiny widgets keep all their pixels. I also widen the ink exclusion to 48. Colours are grouped into coarse buckets of three bits per channel, and the bucket with the most pixels wins. I return the average of that bucket rather than a representative value, so a gentle gradient reads as roughly the middle of what it spans. If every pixel is excluded, the function falls back to the ink, as the old code did.

Re-rendering handles paint that lies over the widget, but it still audits a text that cannot be seen at all. In `AuditTextContrast` I will therefore ask `window->childAt` at the widget's centre. If the topmost widget there is neither the widget nor one of its descendants, I skip it. Checking only the centre is a heuristic: a text covered elsewhere still gets checked. Probably that is good enough. The window itself is exempt from this check. The header comment should now say the background comes from a picture of the widget. The theme changes being made alongside, where dark themes drop their style sheet and the light theme darkens its selection colour, will probably change which findings appear. That is worth a look when the theme tests run.

Tests should pin down four things. An icon-only tool button with text gives no finding, while the same button in a text style still does. A low-contrast label hidden under a sibling is not reported. A label over a gradient is measured against a colour inside the gradient's range, not against a frame or edge colour. A plainly unreadable label in the open is still reported.